When a run's port is lost and later comes back, the measure loop rescans using the [Ports] map it had already loaded. A returning port may now stand for a different device, such as a new pseudo-terminal, and its old device name may by then belong to another program's line. The rescan should use the current port map so the run does not reattach to the wrong device.

Right now the 500ms timer in Measure calls manager.RescanPorts() whenever binding.PortLost() is true. The port map it uses is the one names was given earlier. When a simulator is killed, or an adapter is pulled, its [Ports] entry can go stale. A pseudo-terminal number can be handed to someone else's line at once. So the rescan may match the lost port name to a device that now belongs to somebody else.

The fix is to re-read the map each time the timer finds the port lost. I call names.SetExplicitMap(ReadPortMap(path)) and then rescan. While the port is bound, I return early, so the config file is only read while a port is lost. A missing entry should mean the name is unmapped rather than still pointing at the old device. I still need to check how SetExplicitMap behaves in that case. The PortPulledMidRunAndBroughtBack test should delete the COM41 key after the SIGKILL. It should then check that the run reports removal and reattaches only to the second simulator.